A run's account identifies its command by an untranslated Japanese noun string that callers such as the copy, move and delete code must pass exactly. A misspelled or unknown noun silently falls back to generic wording. The account should only accept the four real commands, so a wrong one cannot compile.

Today TransferFiles and DeleteFiles build a RunAccount from QStringLiteral("複写"), "移動" or "削除", each marked as an untranslated key. The account then maps that string back through commandOf to a private Command enum, with an Other case. For Other, shownNoun shows the noun as given and StatusNote uses a generic "%n 件%1しました". The key strings are duplicated between callers and the account, and nothing checks them. I could keep the strings and add an assertion, but a public RunCommand enum with Convert, Copy, Move and Delete takes the strings out of every caller entirely.

With no Other case, the fallback goes away. I let Delete break out of each switch and return the delete wording after it, which also gives the function a return on every path. Command() then returns the enum. Tests, the screenshot tool and the status-note data rows all have to pass enum values, and those rows should still produce the expected English counts for each command and the Japanese count for Convert.